Two places in the page-layout code each carry their own copy of the same search: finding the grey that the most histogram values lie within four of. `strokesAcross` uses it to find a row's ground, and `partsByGround` uses it to find the ring's grey and how many samples support it. Having two copies invites drift, because a fix or tuning in one can be missed in the other. The search should live in one place, and both callers should behave exactly as they do now.

Today `strokesAcross` builds a 256-bin histogram of a row. It then scans every value v and sums the bins from max(0, v−4) to min(255, v+4). It keeps the first v with the largest sum, because a later window replaces the best only when it is strictly greater. That v is the row's ground. `partsByGround` runs the identical loop over a ring of samples clamped to 0..255. It writes the winner into `grey`, which is declared outside the loop, and it also uses the winning count `best`: a ring counts as flat only if best * 10 is at least seven times the ring's size.

I'll lift the loop into a small free function that takes the histogram and returns both the grey and its count as a pair. `strokesAcross` keeps only the first element. `partsByGround` needs both, and since `grey` already exists in the outer scope, I'll assign into it and a local `best` with `std::tie` instead of a structured binding, which would shadow it. That needs `<tuple>`. Returning a pair rather than just the grey keeps the flatness test working without a second pass.

The behaviour has to stay bit-for-bit the same. The running best starts at −1, so v = 0 always wins at first, even for an all-zero histogram. An empty ring therefore still yields grey 0 and count 0, and the existing `ring.empty()` check still catches it. Ties keep resolving to the lowest grey. The window clipping at 0 and 255 is unchanged. The new local `best` in `partsByGround` is initialised to 0, but it is overwritten at once. A test should pin down tie-breaking toward the lower value, windows at both ends of the range, the all-zero case returning (0, 0), and a count that lands exactly on the seven-tenths boundary.